The probe can list a movie's scripts, but it cannot list the movie's characters. I want a `chars` listing that shows every character in the dictionary: its id, its tag kind, its bounds (or "-" when it has none), and the ids of the characters it uses (or "-" when it uses none). This lets someone check how a loaded movie's characters were read without opening it in a viewer.

Today the probe's commands cover things like listing scripts under their place, and nothing describes the character dictionary. The output should be one tab-separated line per character id. Fonts and bitmaps have bounds but use no other characters. Text and edit-text fields point at a font, so their last column names it. Sounds have neither bounds nor used characters, so both columns print as "-". I plan to put the per-character formatting in one shared routine, CharLine, and not build it inside the probe. That way the fuzz target for the movie loader can run the same measurement over every character in flash->DictObj. Each character is wrapped in a catch for MyException, so malformed input exercises the measuring code without ending the run. The fuzzer's header comment has to say it now does this too.

The test should load the media fixture and run `chars` on it. It must expect exit code 0 and an empty error stream, and it must compare the whole output exactly. That pins the order by id, the tag names, the bounds of each kind, and the "-" placeholders. It also shows that the text and edit text both report font 2. The bounds of the two lossless bitmaps differ (0 0 2000 1000 against 0 0 20 20), which probably checks that each bitmap's own size is used and no fixed value is assumed.